The rule that classifies a six-number bet against a draw is copied in two places: the helper that computes a syndicate's expected prize counts, and the test over the whole draw history. The two copies can drift apart, so expected counts might stop matching what the test checks. I want one shared classification that both places use.

Today the file with `esperado` keeps its own `categoria`. It builds a set from `s.ganadores` without the first element and counts how many bet numbers are in it. It notes whether any bet number equals `s.complementario`, and returns 7 for five hits plus the complementario. Otherwise it returns the hit count if that is three or more, and 0 if not. The history test has a byte-identical copy in an anonymous namespace. They match now, but nothing keeps them matching. A change to one, such as how the complementario is treated, would let the test quietly check a different rule than the one under test.

I'll delete both copies and call one shared `categoriaLlana(bet, s)` from `esperado` and from the test's loops. That covers `sencillas`, `sencillas11` and `sencillas5`. It has to sit in a header both can reach, probably alongside the `Sorteo` declarations. It must return exactly what the old function did, including 0 below three hits and 7 only when the hit count is exactly five, so the existing history test still pins the behaviour. A small direct test of the edge cases would help: five hits with and without the complementario, six hits, and two hits.